Several of our benchmark programs each carry their own private median helper, and they do not agree. Two of them average the two middle values when the count is even; two others just take the upper of the two. With an even number of rounds, the same samples can therefore be reported differently depending on which benchmark ran. I want one median definition shared by all the benchmarks, so that the medians they print mean the same thing and can be compared. The tunnel throughput benchmark should use it too, and its output should stay otherwise unchanged.

Today the throughput benchmark defines `median(std::vector<double>)` inside its anonymous namespace, under the report section. It takes its argument by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The HTTP guard benchmark has almost the same function, written with a `mid` variable. The update benchmark and the webview asset benchmark instead return `values[values.size() / 2]` whatever the count. So with an even number of samples those two report the upper-middle value, while the other two report the mean. Nothing in any of these helpers handles an empty vector. Indexing an empty vector is undefined behaviour, so callers must never pass one in.

The cause is copy-and-paste drift. Each benchmark needed a median and wrote its own. Patching each copy to match would leave four places that could drift apart again. The better fix is one shared function in a common bench header, in the `nuvra::bench` namespace, with the four local copies deleted. I'll keep the call sites as they are by adding `using nuvra::bench::median;` at file scope, just after the includes and before the anonymous namespace. The existing unqualified calls, such as the one in `Series`'s median code, then resolve to the shared function without further edits. I also have to check that no call site depends on the old upper-middle behaviour. I need to confirm the shared version averages the middle pair, as this file's copy does. That keeps the throughput numbers the same and changes only the two benchmarks that were picking one element.

I'm deliberately not moving median into a more general utility library. It is a tiny statistical helper that only benchmarks use, so a bench-local common header is the right scope. I'm also keeping the by-value signature. Callers pass vectors they may reuse, and sorting a copy leaves the caller's data in its original order.

For edge cases, a single round gives a one-element vector, and the median must be that element. Even round counts are exactly where the old copies disagreed. The empty case stays a caller precondition unless the shared function chooses to define a result for it. I'll check how the shared function treats an empty vector. I'll also check whether any `Series` can end up with no valid gbits samples, for example when every iperf3 run failed, before median is reached. Once the local function is gone, this file may no longer use `std::sort`. I'll look at whether `<algorithm>` is still needed for something else before touching the includes.

While I'm in this file I'll let the formatter rewrap lines that have drifted from its layout: the `cpu_use` division, the `wireguard-go` argv, the driver argv insertion, the `ss` poll, the iperf3 client vector, the sysfs `cat` command, the `LD_PRELOAD` environment, the header `printf`s and the ratio row. These are pure whitespace changes and do not alter behaviour. Doing them now keeps the next real change to this file readable.

A unit test for the shared median should pin down four things. An odd-length input returns the true middle after sorting. An even-length input such as one, two, three, four returns the mean of the middle pair, 2.5, and not 3. Unsorted input is handled. The caller's vector is left unmodified. Beyond that, the four benchmarks should build and run with no visible change apart from even-count medians in the update and webview benchmarks.